The show-list dialog source does not match what the project's formatter produces. Several statements are wrapped by hand: the two connect calls for the copy button and the list's copy request, the "list too big" message in CopyClick, and the long-task and error calls in SaveListClick. Running the formatter rewraps them, which adds noise to unrelated edits and probably trips any formatting check. The file should match the formatter's output exactly, with no change at all to how copying or saving a list behaves.

Today the constructor wires BitSave, BitCopy and the Memo's copyRequested signal to lambdas that call SaveListClick or CopyClick inside m_main.RunGuarded. The BitSave connection is already split across two lines, but the BitCopy and Memo connections each sit on one line, which is probably past the column limit. CopyClick's platform::ShowMessage call for TxtListTooBig breaks right after the opening parenthesis. SaveListClick's RunLongTask call and its ShowError call for TxtCannotWrite use the opposite layouts from the ones the formatter picks for them.

The cause is plain drift. The code was written or last edited without the formatter running, so its line breaks follow a different style. Nothing here is a logic problem. The statements are simply not in the form the formatter settles on for the project's settings.

I will run the formatter over the file and take its output as is. I won't hand-tune breaks or loosen the configuration. Hand edits would drift again the next time anyone formats. Changing the settings to fit this one file would reshape every other file, including the new command-line tool, which probably already follows the current settings. The resulting layout is not what I would choose by eye. The RunLongTask lambda ends up deeply indented behind the call's opening parenthesis, and ShowError now breaks after its parenthesis while ShowMessage no longer does. I accept that, because consistency with the tool is the point. I could pull the saving lambda out into a named local to make it shallower, but that is a code change rather than formatting, and I want this one to stay purely cosmetic.

The part to watch is that nothing beyond whitespace moves. The captures must stay exactly as they are: [this] on the outer lambdas, [&] inside RunGuarded, and [&] on the long-task lambda and in the writer so that list, at, path, error and cancel are still taken by reference. The constexpr kPiece of 4 << 20, the at >= list->length() stop and the finished && error && !error->empty() guard must all read the same as before. A whitespace-insensitive comparison of the file before and after should come back empty.

No other code needs to change for this. It is probably worth formatting the rest of the tree in the same pass so the same problem doesn't come up file by file. There is no behaviour to pin down with a new test. What should hold afterwards is that the build is unchanged, the formatter run in check mode reports nothing for this file, and the existing behaviour of copy, the too-large selection message and saving a list stays as it was.